The Qt tests do not press controls the way a player does. Some call handlers directly, others work out mouse positions by hand, and modal boxes are answered through QAbstractButton::click() or accept(). On top of that, the fake random sources (ScriptedRandom, SeededRandom) duplicate the app's own chosen draws. Tests should click real widgets the way a player would and draw from the app's own draw source, so that they exercise the real input path.

In this file, StoreMachine uses test::ScriptedRandom for the game's Random port. That type is going away, and the app already has ChosenDraws, which queues the test's draws and then returns 1. So StoreMachine should take app::ChosenDraws. The message box test reads a modal QMessageBox from a zero-delay timer and presses Ok with button()->click(). That bypasses real mouse input, so it never checks that the button actually gets the click.

I'll switch to the shared player-input helper (test::clickOn from support/playerinput.h), as the other tests do. A real click needs a shown and exposed window, so I wait with qWaitForWindowExposed first. If the box never gets exposed, I reject it so the modal loop still returns. In that case seen and title stay empty, the QCOMPARE checks fail clearly, and the test does not hang. The test should still pin down that the box's text and title match what was asked for and that the answer comes back as Ok.